When the scene saver, the importer or the package list is open and the user clicks the main editor window, the main window comes up over it. A dialog box that still holds the program can then be hidden, and the editor looks frozen until the user finds that box. These editor frames, and any boxes they show, should stay above the main window.

Right now Axon::SceneSaver and ResourceBrowser's OnImport and OnNewResource just call Show(true) on their frames. Those frames are top-level windows with no owner relation to the main frame, which is the one g_EngineRoot->m_Axon points to. So the window manager treats them as unrelated, and a click on the main frame stacks it over them. I could try to parent each frame to Axon at construction, but they are created elsewhere and kept in EngineRoot, so reparenting them probably means touching more code than this. Instead I'll add one helper next to ShowPane. It makes the frame transient for the main frame through gtk_window_set_transient_for and then shows it. GTK's header has to come after wx's.

The helper must cope with g_EngineRoot or m_Axon being null. It must also skip the case where the frame is Axon itself, and the case where either native handle is not realised yet. In all of those it still shows the frame. Every caller that used Show(true) on these frames switches to the helper. I need to check by hand that clicking the main frame keeps the saver and any box it shows on top.